The graph view's cursor read-out only gives values for travels T1 to T3. When a single-shot page draws T4, T5 or T6, their rows in the read-out get no values, even though the curves are on screen. The read-out should show values for every travel the page draws, including T4 to T6, so users can measure them with the cursor like the others.

Today GraphWork holds the samples the read-out uses: record.samples for T1, plus travel2Samples and travel3Samples, each with a loaded flag. PageBuilder::LeaveBuffersForView fills these from the shot's channels. For T4 to T6 there is no buffer at all, and the read-out row keeps only three travels. For a T4–T6 trace drawn on the page, the row's channel comment says its shown channel is -1, so it has no cell. I will add three more sample buffers to GraphWork with per-channel loaded flags. The builder fills a buffer only when the page actually draws that travel; it finds the trace in pageTravels by code. Loading all six every time would waste work, and an overlay draws only T1 to T3 anyway.

The read-out also looks up the velocity through overlayTravelSamples. Its comment has to cover a page's T4 to T6 as well as an overlay slot. On the view side, ReadoutRow grows to six travels and gets an analysis entry per channel. The entry counts the travel channels that come before it in the shot's directory, and is -1 when it reaches kMaxTravelResults. Edge cases: a buffer that is not drawn, or fails to load, must come back zeroed with its flag clear. A test should pin that a page drawing T5 gives read-out values from T5's own samples, with the correct analysis entry.